The test sources have drifted from the project's clang-format style. Include blocks are out of order, trailing comments are aligned inconsistently, and several long string-building statements run past the column limit. Anyone who runs the formatter gets a noisy working tree full of unrelated edits, and real changes are harder to review. The tests should match the formatter's output exactly while their behaviour stays the same.

In this file, "gkit/testkit.h" is included before "gkit/host_run.h", which breaks alphabetical order inside that include group. The comment on the `nth` field of `StopAt` is padded with extra spaces to line up with the fields above it. The loop in `NativePart` that builds triangle lines is a single line longer than the column limit. The assembly line in `NativeModel` is broken in a different place than the formatter would choose. None of this affects what the tests do. It just means running the formatter produces churn. The fix is purely mechanical: apply the formatter's layout and change no tokens.

The formatter is run across the test tree, so the other test files get the same treatment. That includes re-wrapping long `EXPECT` chains and aligning comments in the STEP-name table. In one file the `<unistd.h>` include moves up to sit with `<gtest/gtest.h>`, and the blank line it left behind goes away. I'll keep anything semantic, such as the reader test refactor, separate in my head from the pure formatting. For this file, the check is that building and running the fault-sweep and progress tests behaves exactly as before, and that a second formatter run reports no changes.